The preview test programs each carry their own application object, framework setup, message pump and host-building code, and the drawing tests skip OLE setup. They cannot share one test binary, and the shared test frame no longer satisfies the preview hand-over interface, which now asks the host for the results list's small image list. I want one common setup that all preview tests use, and a test frame that fully implements the interface.

Today the preview suite and the drawing suite each define a CWinApp subclass, a gtest environment that calls AfxWinInit and InitCommonControls, a Pump loop and, in one of them, Narrow. Both also build a host the same way in MakeHost: a new CPreviewTestDoc, Create on the frame, set the app's m_pMainWnd, and a CCreateContext for CMainPreviewView. MFC allows only one CWinApp per program, so these copies get in the way of linking the suites together. The drawing environment also skips AfxOleInit, which the web-browser view needs. CMainFrame is becoming a CPreviewHandOver with a ResultsSmallImageList override, so the interface probably gained that method, and CPreviewTestFrame has to provide it as well.

My plan is to keep a single app object and environment in the frame's source file. I will declare an accessor for the app in the shared header, together with Pump and Narrow. The frame gets a method that builds the window and the host view. It keeps any document the test has already assigned, and it returns null if Create fails, so the caller's ASSERT_NE still catches the failure. The small image list is a plain member that starts as NULL, which lets a test supply its own. Tests should confirm that the host exists, that it is the frame's preview host, and that the frame becomes the main window.